The image comparison tool's --breakdown mode reports the image's mean over the reference's mean as a single number, taken over all three channels together. That catches an overall brightness bias, but a colour shift disappears in it: one channel too bright and another too dark can still average to about 1. When a renderer is off against its reference, I need to tell an overall too-bright result, such as light leaking past geometry, from a tint. The breakdown should also give that mean ratio for red, green and blue separately.

Right now, before the output splits on breakdown, the loop over ref's interleaved samples builds the squared relative error per pixel. It also keeps two running totals, imgSum and refSum, over every sample. The printf reports imgSum / refSum as "mean / reference", or 0 when refSum is not positive, next to the tail shares and the scaled error. Since the samples come three to a pixel (pixel[k / 3]), the channel of sample k is k % 3. So I can keep three-element accumulators for the image and the reference in the same loop and not walk the data a second time. I will keep the overall ratio as well, because the scaled error is built from the overall means and users already read that number.

The ratio guard (b > 0 ? a / b : 0) would now be written four times. I will put it in a small lambda, ratio, and use it for the overall value and for each channel. A reference that is black in one channel then prints 0 for that channel and does not divide by zero, the same way the overall figure behaves today. The non-breakdown output stays one number per file, so scripts that parse it are not affected. The breakdown line grows an "(r … g … b …)" group right after the overall ratio, and I will split the format string so the line stays readable. The header comment needs to say that the per-channel values expose a colour shift. I assume the inputs are RGB with exactly three channels, as the existing pixel indexing already does. That assumption is worth checking where the images are loaded.

To check it, I would compare an image against itself, which should print 1 for all four ratios. Then I would scale only one channel of a copy by a known factor. That channel's ratio should show the factor, the others should stay at 1, and the overall ratio should move only partway toward the factor.